The shell takes WebKit's rendering variables back out of the process environment after the first page load starts. By then WebKit's own threads may be reading the environment, so changing it is a data race. The environment should stay untouched once other threads exist. Programs started from the shell, such as a restart, must still not inherit those variables.

Today release_webkit_rendering_environment() calls unsetenv on WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE if apply_rendering_environment() set them. It does this only after the first page load has begun, and by then WebKit may be running threads that call getenv. The timing was chosen so that WebKit's helper processes inherit the variables while programs started later do not. But an unsetenv racing with getenv is undefined. GTK's variable is different: GTK reads it during option parsing, before any thread exists, so that release can move to just after option parsing, before the display is opened.

I would rather leave WebKit's variables set for the life of the process and filter them at the point of spawning. A new child_environment() walks environ and skips only the entries this process itself set, so a value the user supplied passes through unchanged. It also skips GDK_GL= when gdk_gl is still marked, which covers the case where the GTK release never ran. The restart path has to pass this list to posix_spawn instead of environ. The Applied flags are written before any thread starts and only read afterwards. A test should check that a restarted child lacks the variables the shell set but keeps any the user had set.